The band activity window lists signals at PSK63, PSK125 and PSK250 as well as PSK31. A click on a row, though, only tunes the receiver to the signal's frequency and mode. The speed stays wherever it was, so a faster signal decodes as garbage. A click should also select the signal's speed.

Today BandActivityController::TuneToSignal takes a frequency and a pskmodem::Mode. It rounds the frequency and passes both to services_.tuning.tuneToSignal, which does what a click on the trace and on the mode's option would do. The band decoder's channels now carry a Speed alongside the mode, so the row knows the signal's speed. That speed is lost at the tuning call. I could have the window pick the speed through some separate path. Keeping one call that tunes frequency, speed and mode together keeps it matching a user's own sequence of clicks, and it leaves the controller a thin forwarder.

So the declaration gains a pskmodem::Speed parameter. The same parameter goes onto the Tuning interface's tuneToSignal, the BandActivityServices::tune function, and the lambda that builds the window. Whatever implements Tuning still needs a look so that it selects the Speed item before the mode option. A test should click each row across modes and speeds, BPSK and QPSK LSB/USB from PSK31 to PSK250. It should check that the Mode column names the mode with its speed, for example "QPSK63 USB", and that the tune callback receives the exact frequency, mode and speed.